Reading set cover instances is too trusting. OR-Library column costs are read and then thrown away, so a weighted instance is quietly solved as if every cost were 1. A row that no column covers is accepted even though such an instance has no cover. A deeply nested JSON file can exhaust the parser's recursion. Any path is read whole, even a folder, a FIFO or a huge file. The tool should refuse these cases with clear errors. An explicit --ignore-costs option should still allow solving a weighted instance as unit-cost, and the caller should be told that happened.

Right now parseSetCoverInstance takes only the text and returns the variant. parseOrLibrary reads each column cost into a local double and never looks at it. Nothing checks a row whose covering count is 0, and JSON goes straight to json::parse. The tool minimises the number of columns, not total cost, so a weighted instance gives an answer to a different problem with no warning. Supporting weights properly would mean a new objective in the solver. I'd rather refuse costs other than 1, naming the first such column and pointing at --ignore-costs. I'll add an InstanceReadOptions argument that defaults to {} so existing callers keep compiling. The return type becomes SetCoverInput, which carries costs_ignored so the caller can say the costs were flattened. Every caller of the old variant return will need updating, and that still needs a look.

For depth, the JSON library converts and prints values recursively, so I check nesting before parsing. A single pass counts brackets outside strings and handles backslash escapes. I'll throw once the depth passes kMaxJsonDepth, which is 64. Hooking into the parser would not help, because the recursion happens in the library itself. A row with no covering column gets its own error naming the row.

File reading moves into readInstanceFile. It refuses anything that is not a regular file before reading, so a FIFO cannot block, and it caps the size at kMaxInstanceBytes (64 MiB). Its messages must not repeat the path.

Tests should cover these cases:
- A cost of 2 is refused with its column number, and with ignore_costs it is accepted and sets costs_ignored.
- All-1 costs leave costs_ignored false.
- A zero-coverage row is refused.
- Depth 64 passes, 65 fails, and brackets inside strings do not count.
- A folder and an oversized file are refused.